When a hash join feeds a node that reads every row at once, such as a hash grouping, its probe side is read one row at a time through the scan. That is slow for plain scans of numeric columns. Outer rows should come a block at a time, while every column read still returns the same values.

The plan is for the join to ask the cursor for the rows after the current one in a single call. While a block is current, each outer column's source is rebound to a new source kind that points at the current row's bytes (ctx) and holds their size (pieces). rcSrcReadAny switches on the source kind and knows cursor, long, evaluated and other kinds. The new kind reaches its default case and reads back as RC_SRC_NULL_VALUE, so every value would look NULL. I need a case for it.

The case has to behave like a cursor read of the column in its default type. The value is never NULL. If a partial record is passed, I set its size to the value's size. If the caller's buffer is shorter than pieces, I return RC_SRC_TRUNCATED. Otherwise I copy the bytes and report that length. I don't convert to the requested sqlType: a number is read whole, as the cursor gives it, which is probably what callers of numeric columns expect. Peek and the hash key paths also learn the new kind elsewhere. A test should check that a block source reads the same bytes as the cursor, and that a short buffer reports truncation.